The benchmark code repeats the same loop in more than one place to drain a prepared SQLite statement into rows of text strings. Each copy can drift from the others. There should be one shared way to collect these text rows so the plain-query baselines stay consistent and easier to maintain.

Right now plain_rows steps the statement until it stops returning SQLITE_ROW. For each row it reads every column with sqlite3_column_text and turns a null pointer into an empty string. The plain_query benchmark in another file does the same thing, differing only in the loop variable name. Both copies exist just to materialize the results so the baseline does comparable work. Only rows.size() is used in plain_rows. I'll move the loop into a helper in the bench namespace, declared in text_rows.h, and have both call sites use it. I'm not inlining a count-only loop, because the point is to keep the string copying as part of what gets measured.

The helper has to keep the null-to-empty mapping. It must call sqlite3_column_count on every column step as today, and it must not finalize the statement, since callers still do that themselves. Any other files that repeat this loop probably need a look too. A test should pin the row count, the empty string for NULL columns, and that the statement is left usable for finalize.